When a project is saved, vector source files from outside the project are first counted by the size stat reports, then copied. If a file grows in between, for instance because another program is appending to it, the copy reads the whole enlarged file anyway. The copy should stop shortly after the file passes the size the count allowed, and the save should then be refused with the same too-large text.

Today `copy_whole` loops until end of file. It asks `copy_file_range` for up to 1<<30 bytes at a time, or `read` for a 64 KiB buffer when ranges are unsupported, and it has no upper limit. The count before copying trusts the stat size, so a file that grows after that point is copied in full. Planning would refuse the save later, but only after the full read. I'll give `copy_whole` an optional `most`, defaulting to `kAnySize`, and cap each request at `most + 1 - copied`. Reading one byte past the limit is enough to prove the file passed it without reading further. When `copied > most`, it returns `kCopyPassedMost`, a sentinel of -1 that is not an errno. I prefer this to re-statting the source, which can still race, and to truncating silently, which would save a wrong document.

The `kAnySize` case must not overflow, which is why `left` stays `kAnySize` there. The casts to `size_t` go through `std::min`, so they stay small. Callers must map the sentinel: the staging copy removes the partial file like any failed copy and then returns the bound's refusal text. The count has to provide per-asset bounds for vector sources, each being the counted size plus the room left over. A test should grow a file sparsely during the copying step, expect the too-large refusal, and check through the process's rchar counter that far fewer bytes were read than the grown size.